AxisIsShown decides visibility with a loop that keeps overwriting a flag and breaks early, so the rule it applies is hard to see. The behaviour must stay exactly the same, but the code should state the rule plainly so later changes to axis visibility don't break it.

Today the loop starts with shown set to true. For each active series it assigns UsesAxis(axis) and stops at the first true. If no series is active, the flag stays true. If any active series uses the axis, the result is true. Otherwise the last assignment leaves it false. So the rule is: the axis is shown while no series is active, and otherwise only when some active series uses it. The overwrite-and-break form hides that, because a reader has to trace it to see that the last assignment can only ever be false.

I'll write it as two standard algorithm calls, none_of over active series or any_of over active series that use the axis, with a one-line comment giving the rule. I won't just tidy the loop, because the two clauses are the rule itself. The earlier return of false and the depth-axis branch through View3D stay untouched. I still need to check that <algorithm> is reachable in this file. A test should cover four cases: an empty series list or only inactive series gives shown; an active series that uses the axis gives shown; active series that don't use it give hidden; and an inactive series that uses the axis doesn't make it shown when active ones don't.